The platform file-system layer has no way to tell where a user's per-application data should live on this POSIX-style system. Programs need a standard location that honours the XDG convention and falls back to the home folder, so that they can store data without hard-coding paths.

Today this file wraps directory listing, folder creation and the current working directory, but nothing answers "where does the user keep application data". I plan to add a query that follows the XDG base-directory rule. It uses $XDG_DATA_HOME only when it is an absolute path, because the spec says relative values are to be ignored. Otherwise it uses $HOME with "/.local/share" appended. If HOME is unset or empty it returns "", matching how the current-directory query reports "cannot tell". I strip one trailing slash from HOME so that "/home/ann/" does not become a doubled separator. Reading the environment needs <cstdlib>.

The header declaration and comment also have to go in, promising no trailing separator. A test should cover an absolute XDG value winning, unset or empty or relative XDG falling back to HOME, a trailing slash on HOME, and both unset giving "". Each case should restore the environment afterwards so other tests are not affected.